When a briefing, the menu, the results screen, or a message over every screen covers the level, the tutorial's short message and its pointer tip step aside. Once uncovered, they come back exactly as they were, even if the unit they name is gone or the player has already done what they asked. A stale instruction then reappears.

There is a second problem. A new short message can be placed over units that earlier tips told the player to take, hiding what the player still has to click.

Wanted: a message or pointer tip returns only while its occasion still holds, and it goes otherwise. Short messages keep clear of units that were named earlier and have not been taken yet, where the screen has room for that.

Today `setCovered(false)` shows the message and the tip view again unconditionally. In `update`, only waiting tips are checked through `liveUnit` and `occasionHolds` before they are displayed. Nothing remembers which tip the shown short message or pointer tip came from. So once something uncovers the level, I have no way to ask whether that tip still holds. Under a message over every screen the clock stands, and a tip can outlive its reason there too.

I'll keep the tip behind the short message in `m_messageTip` and the pointer tip in `m_pointerTip`. `hideTip` clears the pointer one. The waiting-tip check moves into `stillHolds`, so waiting tips and returning tips share the same test. A `dropPassedTips` step runs at two moments: when `setCovered(false)` uncovers the level, and when `update` sees `CGameEngine::isTelling()` go from true to false, tracked with `m_told`. After that, whatever `cMiniBriefing::shown()` and `getPointedUnit()` still hold is shown again. I'd rather reuse the waiting-tip rule than invent a separate one for returning tips. The behaviour stays consistent: a tip whose reason has passed is dropped, whether it was queued or standing.

For placement, `m_awaited` keeps the tips said so far:
- `display` replaces any earlier entry for the same unit with the new tip.
- `update` drops entries whose unit is gone or `isTaken()`.

`awaitedBoxes` collects the covered boxes of those tips, leaving out the new tip's own unit. `display` passes them to `cMiniBriefing::showText`, whose `keepClearOf` treats them as soft boxes, to be left in sight only where the screen has room.

Tests should pin down three things:
- A message raised for a refused click comes back after a briefing or a message over every screen only if its reason still holds, and is gone otherwise.
- A pointer tip whose unit was taken meanwhile does not return.
- When playing a level's clicks in order, no short message covers a named, untaken unit where a clear place exists.